Quoted-word rules in the syntax highlighter are meant for keywords, and a keyword begins on a word character. Today a quoted word that starts with punctuation, such as ':=' in the Pascal rules, still matches and colours the symbol, so the word rules behave inconsistently. The highlighter should try quoted words only where a word begins. Text like ":=" should then fall through to the default state, one character per token, and the Pascal test expectations should describe that behaviour.

The Pascal rule set in this test lists "Normal ':=' Normal tsymbol", and the tokenizing cases expect "x:=12" and "s := ..." to produce a single token ":=" of type 5. So today the word matcher is tried at punctuation positions too. Quoted words are supposed to work as keywords: "ending" and "endif" do not match 'end', and "end if" does. A word that begins at a non-word character breaks that model. I plan to make the matcher look for quoted words only where a word starts. That code probably lives outside this test and still needs a look.

Once that rule holds, ':=' can never fire. I keep the rule in kPascalRules and add a comment saying it never matches because words begin on a word character. A rule set that contains such a word then doubles as a regression check. Deleting the line would lose that. Rules whose text starts with a letter keep working, and 'end;' still begins on 'e', so the "end; end;x" case keeps its two type-5 "end;" tokens.

The expectations change in the two cases that use ":=". With no word match, the colon and the equals sign come out as separate type-0 tokens, ":" then "=". That is the same one-character split the lines already show for ";" after "12". The neighbouring tokens stay as they are: "12" is still type 4, and the string pieces "'it'" and "'s'" are still type 3. The tests should pin down that a word starting with punctuation is ignored, while letter-initial words, including ones that contain punctuation like 'end;' or a space like 'end if', still match.